On Wayland the game's moving picture costs far more than it should. Every tick that changes a few squares goes through Qt's painting, and Qt sends a partial paint as one request per rectangle and then commits the whole window. Only X11 has a path that sends just the changed squares. I want the same on Wayland, with Qt's painting as the fallback wherever that path cannot work. Window contents, resizes and dialogs must stay correct. The tick should come from a timer the game controls, and the window benchmarks should measure that same timer.

Today CChildView holds an X11Presenter, which is null off X11. RepaintNow hands it the damaged squares only when the damage is not whole and the view is visible. If the presenter declines, the view sets m_paintingTick and repaints through Qt. The frame buffer's pixels come from the presenter's shared memory when there is one. The tick is a QObject timer started with Qt::PreciseTimer and picked out in timerEvent by m_timerId. The whole design assumes the fast path exists only on X11, and the decision that whole pictures go through Qt sits in the view rather than in the presenter.

To add a Wayland path I need the view to talk to an abstract presenter instead of the X11 class. A factory picks the right one for the platform, or returns none. The interface has to carry the things that differ between backends: the pixel memory for the frame buffer, a Present that takes the DamageTiles itself, and a flag saying whether the presented picture lies over Qt's painting. It also needs a call to flush anything held back and a notice that the picture is being replaced. I am moving the "whole picture goes through Qt" test into X11Presenter::Present, which wraps the old routine (renamed PresentSquares). A Wayland presenter may want to take whole pictures itself, so the view should not decide that for it. I could have kept X11Presenter and added a sibling member beside it, but the view would then branch on platform everywhere.

The edge cases come from a picture that covers Qt's painting. On X11 the puts go into Qt's own window, so an expose repainted by Qt is what the user sees. If a presenter draws over Qt's surface instead, anything Qt paints on its own (an expose, an update) is hidden under it. So OnPaint must also push the frame to the presenter. It skips this when the paint is the tick's own fallback (m_paintingTick), since that happened because the presenter declined. It also skips it when the title window is up, since the title screen is painted by Qt. A resize replaces the buffer, so the presenter is told before ResizeFrameBuffer reallocates from its memory. Each modal dialog freezes the game, so any held-back frame has to be shown first. Otherwise the dialog sits over a stale picture. The X11 presenter makes the new calls no-ops and reports that it does not cover Qt's painting.

For the timer, I am replacing startTimer/timerEvent with a small timer object driven by a callback. The test counter's comment says it may be backed by a timerfd read through a socket notifier. That probably gives steadier ticks than Qt's timer on a compositor-driven loop. StartTimer and StopTimer just forward to it, and the timerEvent override goes away.

Other files follow. The header swaps the forward declarations and members. TimerLoopWidget in the benchmarks uses the same timer, so numbers reflect what the game runs. FindDisplayServer has to find a Wayland compositor's pid from QUILLMOOR_COMPOSITOR_PID, set by whoever started the compositor. It should check that the whole string parses to a positive pid before falling back to the DISPLAY lookup.

The tests count the view's timer wake-ups through an application-wide event filter. That filter has to catch both QEvent::Timer on the view and QEvent::SockAct on a QSocketNotifier, so the tests hold whichever timer is in use. The tests should pin down that wake-ups are counted whether or not the tick's guard ignores them. I also want a test that dialogs and resizes still show the current picture with a presenter that holds frames back.